When an alert appears over an open bottom-sheet picker (for example a "start time cannot be later than end time" warning), keyboard handling has to stay correct across both layers. While the alert is up, no key may reach the picker's buttons or the text field beneath, and focus must stay inside the alert. Once the alert is dismissed, focus should return to the picker button that had it, Tab should cycle only among the picker's buttons, and Space should press them. Closing the picker should then return focus to the original field.

Each overlay already handles the keyboard on its own. A presented `BottomSheet` holds Tab inside its panel, and an `AlertView` shown with `showIn` puts focus on its `overlay()` layer and gives it back when it goes. The existing covered-keys tests check each overlay kind over a plain screen, and one checks the waiting overlay under a screen above it. No test covers one overlay stacked on another. That is the case a picker raising a validation alert produces, and it is where focus bookkeeping most likely breaks. When the alert closes, it probably restores focus to whatever it recorded, or to the window's field, instead of the picker's button. Or the picker's Tab containment may not pick up again after an outside layer took focus.

I want to pin this down with a test first, then fix whatever it exposes in the overlay focus code. That fix probably belongs where the alert records and restores the previous focus, and where the sheet decides which widgets Tab may reach. I would rather keep the per-overlay model, where each layer remembers and returns what it took, than add a global overlay stack. With the per-overlay model, nesting works if each layer restores exactly the widget it found. The alert should find `cancel`, not `field`.

The edge cases are the keys pressed while the alert is up. The test sends every key to the window, sends them again directly at `cancel`, and then types an X. None may fire `clicked` on the picker buttons or put text in `field`, and focus must still be the layer or one of its children. After `dismissWithClickedButtonIndex(0)`, focus must be exactly `cancel`. Tab goes to `done`, and Tab again wraps back to `cancel` rather than leaving the panel. Space then presses the button once, which shows the picker still answers keys after being covered. Finally, `BottomSheet::dismiss` must hand focus back to `field`, so the whole chain unwinds correctly.

The test needs the alert created with no parent and an empty title, as a real validation message would be. It also holds the layer in a `QPointer`, so a deleted overlay fails the check cleanly instead of crashing.